The benchmark and unit-test sources are not laid out the way the project's formatter would lay them out. Continuation arguments are aligned under the opening parenthesis, braced initialisers have no space before the brace, and the `QBENCHMARK` blocks open their brace on the same line. Running the formatter on any of these files therefore produces a large, unrelated diff, which buries real changes in review and makes formatting checks fail. The test tree should match the formatter's output, with no change to what any test or benchmark does.

Right now the benchmark file lines up wrapped arguments under the opening parenthesis. That covers the long `snprintf` call that builds the ten-thousand-row reply, the two `connect` lambdas on `modelAboutToBeReset` and `modelReset`, and the final `printf` summary. It also writes `timespec ts{}` with no space, and opens every `QBENCHMARK` body on the same line. The unit-test files have the same habits: `QStringList{...}`, `QList<int>{...}`, and `QCOMPARE` arguments aligned to the parenthesis. The formatter wants a plain continuation indent, a space before a braced initialiser, and its own breaking of lines that run past the column limit. So every file it touches would come back rewritten.

The cause is simple. These files were not laid out by the formatter under its current settings. The mismatch is in whitespace and line breaks only. The tokens stay the same, so nothing about compilation or behaviour is at stake.

I'll run the formatter over the test sources as they are and accept its output, rather than hand-edit spacing or loosen the configuration to match the existing style. Hand edits would drift again. Changing the config to keep the aligned style would push the same churn into the non-test code, which presumably already follows the current settings.

The one result that looks odd is `QBENCHMARK`. The formatter doesn't know the macro opens a loop, so it puts the brace on its own line, as it would for a function body. I could teach it the macro as a loop-like construct, or fence those blocks off from formatting. Both add special cases for a purely cosmetic gain. I'd rather keep the tree exactly what a plain formatter run produces, so a future dry-run check stays trivial.

I need to watch a few places closely. The raw string literals in the reply builder hold Chinese field values and JSON punctuation. So do the expected-output `QStringLiteral` in the styled-JSON test and the literals in the records tests. The formatter must only move the pieces between them, never split or reflow the literal contents. Adjacent raw strings that concatenate into one format string must stay adjacent and in order. Otherwise the `%s`, `%d` and `%lld` placeholders would no longer line up with `i ? "," : ""`, `i + 1`, `start` and `start + 7200000LL`. The `printf` summary's two concatenated string pieces must also keep their order. In the data-driven tests, the rows fed to `QTest::newRow` must keep the same order and values. Only the wrapping of the `<<` chains and the space before braced initialisers should change, as in `before` and the `QList<int>` expectations. The `for` loop over the record's `QString` members in `resetRestoresInitialValues` gets re-wrapped too. The pointer list inside it must still name the same eleven fields.

To check it, I'll build and run the whole test suite and confirm the same results as before, including the data-driven rows in `parseBatch_data` and `buttonsPerMode_data`. For the benchmarks, I'll check that `jsonCppParseOnly`, `readReplyIntoCache`, `showCacheInList` and `wholeLoadThroughServer` still run, and that `wholeLoadThroughServer` still prints its per-load summary. A formatter dry run over the test directory should report nothing left to change. That is the property worth keeping in CI, if the project has such a check; that still needs a look.